The X probes that drive the real program take a window manager's word at face value. When a window manager has gone away, its announcement on the root window, and often its stacking list, can stay behind. The probes then report a manager that no longer runs and hand back its stale window order. Probes also cannot yet ask where a window sits together with its frame, how large the screen is, or whether one place lies inside another. They need this so they can check window placement and report it readably. They should see only a manager that is really present.

Today windowManager reads _NET_SUPPORTING_WM_CHECK from the root window and treats any value there as a running manager. If a manager has exited, that property probably still names its check window, and that window has gone with it. So the probe believes a manager runs. managerStacking reads _NET_CLIENT_LIST_STACKING unconditionally, so it returns whatever list the departed manager left. That contradicts its own comment, which promises an empty result without a window manager.

The cheapest test that the announced window still exists is XGetWindowAttributes on check[0]. If it fails, windowManager returns empty, just as when the property is absent. I do this liveness check inside windowManager rather than in each caller, so every probe benefits. managerStacking then asks windowManager first and returns empty when there is none, instead of verifying the list itself. One edge case needs watching: XGetWindowAttributes on a vanished window raises a BadWindow error. Whether the connection's error handling tolerates that still needs a look, because the default handler would abort.

Besides this, the probes need placement checks. I give Rect a toQRect conversion and a contains built on QRect's containment. I also give it a text form like "552x681 at (364,59)" for failure messages. frameRect is the rect of topLevel(window): the manager's frame when one runs, the window itself otherwise. screenRect pulls the screen size out of coversTheScreen so both share it, with no change to coversTheScreen's outcome. A test should pin down that, with a stale check property naming a destroyed window, windowManager is empty and managerStacking is empty. It should also show that a live manager is still named, and that a window's frame rect lies within screenRect.